Saving a script can report success even though only part of the file reached the disk, for example when the disk is full or a file size limit is hit. Such failures must surface so no file is silently truncated. Separately, checking whether an editor tab is modified shouldn't require copying the whole editor text on every keystroke.

Right now writeAtomically opens a QSaveFile with plain WriteOnly and compares write()'s return value against bytes.size(). With buffering, write() only fills QIODevice's buffer and returns the full count. A short write to disk happens later, at flush inside commit, and a buffered QSaveFile can then report success having written only part of the bytes. Opening it with Unbuffered makes write() go straight to the file, so a short write shows up in its result and the existing cancelWriting path runs. I'd rather fix it where the write happens than add separate flush checks afterward.

For the modified mark, TextSnapshot::differsFrom takes the full text. The main window's tabs now keep a snapshot per shown file. Taking the editor's text on every keystroke is costly, but its length is not. So I'm adding an overload that takes a length and a std::function that supplies the text. It still refreshes first and returns true when that fails. It returns true when the lengths differ, and calls the function only when they match. A test should show the function is never called on a length mismatch, and that equal-length but different text still counts as differing.